Two of the CLI test files each carry their own private copy of the same helper that breaks a command's output into lines. That duplication is likely to drift as more CLI tests need it. Give the tests one shared way to split output into lines.

Right now this test file, the one with the `CliFind` suite, defines a local `Split` in its anonymous namespace. It reads the text with `std::getline` from an `istringstream` and collects each line without its line end. The `CliReport` test file has a byte-for-byte identical copy. Both files already pull `Quoted`, `RunCli` and `CliRun` from the shared `test` helpers, so splitting output belongs there too. I'll put an inline `SplitLines` next to `RunCli` in that helper header, with the same getline loop, and import it with a using-declaration. I prefer that over keeping a local alias named `Split`, because one name across all tests reads better.

The behaviour has to stay exactly the same. There is no empty trailing entry after a final newline, empty lines in the middle are kept, and a `\r` would remain if present. So the existing `find` and `tree` assertions are the test. They should pass unchanged, with both call sites now using `SplitLines`. The shared header probably needs `<sstream>`, and that still needs a check.